The contact list counts response gives the total across tags and a count for each tag, but nothing tells how many contacts have no tag at all. A "no tag" filter in the list UI needs that figure, computed under the same search and importance filters as the other tag counts.

Right now contact_list_counts builds the "tags" object from business::contact::list_counts. It holds "all", which is tags_all, the count of live contacts passing search and importance, and "counts", the per-tag figures. No count of untagged contacts exists. In list_counts the tags_all query is prepared and stepped inline. I am turning that into a small local helper that takes the SQL head and applies the same search and importance filtering. The untagged figure can then reuse it, and the two numbers stay consistent. The untagged query counts contacts with no ContactTag row that is itself not deleted and whose Tag is not deleted. So a soft-deleted link or a deleted tag leaves the contact untagged.

Here the handler only adds tags["untagged"] from c->untagged and updates the shape comment. The ListCounts struct needs the new field. The test should add a soft-deleted ContactTag to an otherwise untagged contact. It should then assert that "untagged" still counts that contact across every filter combination, and that t1's count is unchanged.